In the contour window's calibration mode, editing a parameter does nothing except mark the calibration unsaved. The settings, the drawn contour and the kept measurements stay as they were. "Save" and "save as" only close the dialog and keep nothing. "Discard" cannot undo anything. Operators therefore cannot see what a calibration does or keep it. Each edit should change the setting and the shown contour right away, and the measurements should update to match. Saving should store the probe values for the current console, or for a console the operator picks. Discarding should bring back the values the window started with.

At present `calibrationDataValueChangedManually` only clears `calibrationSaved`. `saveCalibration`, `saveCalibrationAs` and `discardCalibration` only set `calibrationSaved` back to true and emit `closeDialogCalibration`. None of them touches `Settings`, the traces or the curves. The file also holds a `saveReport` stub that only logs "contour report not available". I am taking it out of this file because the file becomes purely about calibration. I still need to check where the header and the report generator expect that member, so nothing is left declared without a definition.

Discard needs the values as they were before any edit, so I need a snapshot. The constructor is the obvious place, but I would rather keep all of this inside the calibration handlers. I will use a small `QObject` child of the window. It is found with `findChild` using direct children only, and it is created the first time an edit, save or discard reaches these handlers. Since the edit slot creates it before writing anything, it records the original numeric settings and both filter flags. `restore` writes them back. Because it is a child object, it lives and dies with the window.

For the edit slot I plan a table rather than one slot per spin box. Each row pairs a spin box with its `Settings` field and, where the value exists on `ContourTrace`, the matching member pointer. `sender()` picks the row. The reference ball radius and the roughness reference value have no trace field, so they only go into the settings. The value is pushed into every `AT_CONTOUR` or `AT_CONTOUR_PROFILE` trace that casts to `ContourTrace`. The gauss and radius-elimination check boxes reach the slot through a lambda, so the sender does not identify them. I copy their states on every edit, which is harmless.

After that the display has to follow. For each index that both `traces` and `curves` cover, I reprocess the trace and take its first two data rows. I cut both to the shorter length and scale them by `unitFactor`, then give the curve a plain index as its parameter. A null trace or one with fewer than two rows becomes an empty curve instead of a crash. Then I re-apply the current levelling, call `applySettings` and `recalculate` on each kept measurement, update its item, and replot.

Saving stores the console vector: down and up head radius, double-sided probe height, needle bias, and roughness ratio. It goes under `current_console` unless "save as" is used, the console list is empty, or the current console is not in the list. A console missing from the list would never reach the file, so in those cases the operator chooses through `consoleChooser`. If the operator cancels or picks an empty name, nothing is stored, `calibrationSaved` stays false and the dialog stays open. If any instrument coefficient differs exactly from its starting value, `upload_device_settings` is set so the device gets the new values; the instrument coefficients are the x and y compression ratios, rack perpendicular and displacement coefficient. Finally `save()` is called.

Tests should check the following:
- Editing a spin box updates both the setting and the contour traces' field.
- Discard restores every snapshotted value, including the check boxes.
- Cancelling the chooser on an empty console list leaves the settings unsaved and the window open.
- "Save as" always asks, and adds a new console to the list.
- `upload_device_settings` is raised only when an instrument coefficient changes, not when only a probe value changes.
- Curves and kept measurements reflect the reprocessed data after an edit.